The status line mishandles the scrollback notices. "Live terminal" appears even when a scroll found no history to show. It does not appear when output brings a scrolled pane back to its live screen before the daemon's answer arrives. The scroll notice also depends on which pane was scrolled, not on what the focused pane actually shows. The status should say "Live terminal" only when a pane really leaves the history it was showing, so the notices never contradict what is on screen.

Today, when a viewport answer arrives in MessageApplier, a nonzero offset holds the live screen aside and calls show_scroll_notice with the pane id. An offset of zero always sets status to "Live terminal". So a scroll that found no history still announces "Live terminal". Also, when output arrives after the user has asked to go back, the pane is already showing its live screen, and nothing says so. I will track, per pane, the offset actually being displayed in app_.shown_offsets. The scroll answer records it. The live answer erases it and calls show_live_notice only if something was erased. In the output path, where the pane takes the new screen, erasing the entry likewise triggers the notice. I use the same erase-and-test pattern in return_to_live and apply_snapshot, so whichever path arrives first says it once and the others stay silent.

show_scroll_notice no longer takes a pane id, because shown_notice now works from the focused pane's shown offset. Tests should check four things. A zero-offset answer with no prior history leaves the status unchanged. Output arriving after a return says "Live terminal" once, and the later answer does not repeat it. A scroll answer records its offset in shown_offsets. A snapshot reset clears shown_offsets.